Cloud layers carry placement, size, density and fading, but they never hold any clouds, so a cloudy weather setting renders the same sky as a clear one. A forced relight does nothing, and flying into a stratus deck leaves the air's fog unchanged. The length and width setters also store into the wrong axes. Layers should fill themselves with clouds of their kind, drift with the wind, wrap around the camera when infinite, relight within a per-frame budget, and supply fog from inside a deck. It should also be possible to export and save their clouds.

Right now a layer is only a description. It has altitude, thickness, an x and z extent, density, position, the enabled and infinite flags, and a fade driven by the conditions' timer. The only geometric behaviour is a virtual Move. The derived cumulus, stratus and cirrus kinds have no shared place to keep clouds. In Atmosphere::BeginFrame, forceRelight is simply cleared, and the fog density comes only from altitude and visibility with the horizon colour. There is also a plain bug: SetBaseLength and GetBaseLength use extentX, and the width pair uses extentZ. I want length along z and width along x, which matches the stratus deck's reading of extentX as width and extentZ as depth. Existing callers may depend on the old mapping, so I need to check them.

I'll make the base class own the clouds as a vector of unique_ptr<Cloud>, with AddCloud, RemoveAllClouds, GetClouds and a count. Because it owns them, the class has to stop being copyable, so I'm deleting copy and assignment. I'm also giving it an out-of-line destructor so that teardown happens in one place. Clouds hold back-end buffers, so Atmosphere must remove all cloud layers while the render context still exists, and before it resets the new cloud drawer.

Seeding gets two entry points. A non-virtual SeedClouds(Atmosphere&) gathers the cloud drawer and wind into a CloudSeedContext. Each kind overrides SeedClouds(const CloudSeedContext&), and the default returns false. I prefer this to having each kind reach into Atmosphere, because the kinds stay independent of the engine and can probably be tested on their own. PrepareLayer(int) is a virtual no-op that only cumulus needs. WrapAround(camera) serves infinite layers: stratus, for example, recentres its deck on the camera's x and z.

Lighting is the costly part. LightPosition puts the light at the top of the layer's centre, offset by the layer's diagonal toward the light. UpdateClouds passes the fade to the clouds, runs growth steps when they are due (growthDisabled starts true), and relights at most relightBudget clouds per call. The budget defaults to 1000 and can be set with "cloud-relight-budget". On the first drawn frame every cloud is relit, and after that the clouds whose shape or light changed go first. I keep litDirection, litColor, a relightDue vector and a cursor so the work spreads across frames. RelightAll skips the budget entirely, and BeginFrame calls it on a forced relight using the sky's dominant light direction and direct light colour. LastRelitCount exposes what happened so it can be checked.

Fog becomes a virtual GetFog that returns false by default. BeginFrame asks each layer in turn and stops at the first one that claims the camera. The stratus override checks that the camera is within the deck's vertical span and inside its horizontal extent. CollectDrawables returns nothing while a layer is disabled, so a finished fade-out removes the layer's clouds from the sorted draw. ExportClouds writes only the clouds that have a shape, and it fails without a folder. SaveState and RestoreState store placement, fade and cloud positions in a binary file.

For tests, I want to show that a cloudy noon sky has clearly more luminance variance above the horizon than a clear one. The existing haze test must remove the cloud layers before measuring, because clouds may now stand in front of the horizon. Further checks should cover: length and width round-tripping on the correct axes; the relit count staying within the budget after the first frame; a forced relight reaching every cloud; stratus fog applying only inside the deck; and a save and restore round trip that keeps cloud positions.